The packed distance matrix always zero-fills its storage on construction, even when every distance is computed and written straight after by worker threads. For large ensembles this is a wasted serial pass, and all pages get first-touched on the main thread rather than where they are used. I need a way to build a matrix whose distances are left unset, for callers that fill every entry.

Today CPackedMatrix's constructor builds values as a std::vector<float> of pair_count(n) elements set to 0.0f. That pass runs on the main thread before the distance computation starts, so it both costs time and places every page where that thread first touched it. The workers then overwrite every value anyway. I want to keep the zeroing constructor for callers that depend on it, and add a named static factory, Unset(n), for callers that promise to write every pair. Unset goes through a private constructor tagged by the allocator type.

The standard way to leave vector elements unset is an allocator whose one-argument construct does default-initialisation, placement new of U with no parentheses, which for float does nothing. The argumented construct must still forward, so the explicit 0.0f fill and copies keep working. It needs rebind and a converting constructor so the vector's internals accept it. Since the member's type changes, I must check nothing outside relies on values being a plain std::vector<float>. The linkage test now fills a matrix built with Unset and writes every pair. That test should pin down that such a matrix, fully written, gives the same merges as the naive linkage.